Choosing a large photo for a picture field is slow and uses a lot of memory. Reading a picture from a file decodes the whole image at full resolution, then scales it down to the size actually kept: the thumbnail, or the full-size copy when the field keeps one. Large files should be read at about the size that is kept. The resulting pictures must keep the same sizes as today and still respect the photo's orientation.

Today `picturePairFromFile` hands `Pictures::decodeFile(path)` to `picturePairFromImage`, so every pixel of a multi-megapixel JPEG is decoded only to be thrown away by the fit into a square. I plan to use a `QImageReader` with auto-transform on. I ask for `size()` first. If the size is invalid, or the longer edge already fits the target side (`kFullSizeSide` or `kThumbnailSide`), I read normally and take the old route. Otherwise I compute the fitted size myself and call `setScaledSize`, so a JPEG decoder can skip most of its data. The reported size is the stored size, before any rotation. Fitting into a square gives the same scale either way, so that is fine. The scaled result comes out rotated, though, so I detect a quarter turn by comparing the decoded width with the size I asked for. I then swap the raw width and height before deriving the thumbnail from the full-size copy.

The risk is drift from the whole-image route. My rounding and the `std::max(1, …)` clamp probably need to match what `picturePairFromImage` does, and that still needs a look. An empty read returns an empty pair, as before. A test should save JPEGs in landscape, portrait and near-square shapes, some just over the limit. For both values of `keepFullResolution`, it should check that the thumbnail and full-size sizes equal those of the full decode, and that the colours survive.